Today every disk position on the SAT-backed ATA bus has its own worker thread that blocks in the kernel's SG_IO while the emulated program keeps polling, so a status read can return BSY instead of stalling ZELK. That doubles the threads, needs locking between port code and worker, and forces the opening probe to wrap the transport just to learn whether access was denied. The wanted outcome is the same behaviour without a thread per position. A command should start, the program should keep running and polling, and the answer should be collected when the device has it.

Right now the header offers a blocking free function, Exchange, which takes an SgTransport and a CdbForm by reference and returns an Answer. It handles the switch from the 16-byte to the 12-byte CDB and the one resend after UNIT ATTENTION. In the bus source, each Position carries a mutex, a condition variable, job and result fields and a std::thread running RunWorker, and that worker calls Exchange. The status read waits up to StatusWait for the answer so a poll loop doesn't spin. The probe, AnswersAta, wraps the transport in a Recorder only to catch the errno.

I want Exchange to become a small state machine. Start() takes the SatDevice, so the chosen CDB form stays with the device instead of in a loose reference. It keeps the registers, spec, data pointer and timeout, and it builds the Cdb. Poll(waitMs) returns an optional Answer. Inside it, the form fallback and the UNIT ATTENTION retry become a fresh Send() instead of a loop, with a retried_ flag. For the probe and any other synchronous caller, RunCommand does Start and then waits. The waiting itself moves into the transport. An sg node uses the asynchronous write/poll/read interface. A disk without an sg node keeps SG_IO on its block node, run on the device's own thread. Either way the port code loses all its locking. The data buffer has to outlive the command, so in Position I place Device after Data: a device still working is destroyed first. The DropCache after writes also needs a new home when the answer is collected, and I still need to check that. Answer should carry Errno so the Recorder can go.

Tests should pin down several things. A Poll before the answer returns nothing, and the registers keep reading BSY. The 12-byte fallback must stick on the device across commands, and UNIT ATTENTION must be resent exactly once. A probe that gets EPERM or EACCES must report it. Closing a position while a command is in flight must not touch freed data.